The client's list of services (the network manager plus seven scenes) is spelled out in main and copied by hand into test fixtures. The copies can drift from start-up. Tests should build their containers exactly as the real program does, from one shared definition.

Today main.cpp holds a file-local register_services that inserts NetworkManager and seven scenes into the container. Test fixtures cannot call it, so this fixture's make_client repeats the same eight insert calls behind a using-namespace for client::scene, and another fixture's container helper does the same. If someone adds a scene or reorders start-up, the tests keep building a stale container and stop matching the program. I'll move register_services next to register_with_startup in the app module, declare it in that header with the same signature, and have main call app::register_services. I prefer this to a test-only helper, because a test helper would still be a second copy of the list.

In this fixture, make_client then becomes one call before register_with_startup. The using-namespace line goes away since nothing here names scenes any more. The insert order stays the same, and the fixture still keeps the container reachable for the leak checker. The app module's source needs the network_manager include, and main can drop its scene includes. Existing tests that go through make_client should pass unchanged, which shows the shared registration produces an equivalent container.